Building the recorded body of a streamed message can crash or read freed memory. While a single part is converted to bytes, or while the parts of the kept stream are collected, Python code such as a gc callback can run and drop the last reference to the object being read. The body should be built correctly even when that happens.

In `joined`, when the parts tuple holds one element, the code takes that element with `PyTuple_GET_ITEM`. That gives a borrowed pointer. If the part is not exact bytes, it is passed straight to `PyBytes_FromObject`. The conversion can run arbitrary Python code, a gc callback for example, and that code can drop the tuple's hold on the part, so the part may be freed while it is still being converted. `stream_out` has the same pattern: it hands the borrowed `PyList_GET_ITEM(keep.ptr(), 0)` to `stream::parts_of`, and the list slot can be cleared while that call runs.

The fix is to take our own reference before doing any work. In `joined` I hold the part in an `nb::object` through `nb::borrow`, then either return that object or convert it. For `stream_out` I wrap the list item in `nb::borrow` before passing it on. This is cheaper and more local than copying the tuple or the list. A test should make the part's conversion, for example its buffer or `__bytes__` path, clear the only other reference to the part. It should then check that the body comes out intact and that nothing crashes. `parts_of` probably needs a look for the same borrowed-reference hazard.